The phone comment list, the tablet comment overlay and probably other comment screens each keep their own copy of the same thread bookkeeping: the loaded comments, their cells, the page number, the running comment count, which row's reply is being written, whether a reply click is in progress, the loading flag, and the IDs of the comment waiting to be reported or deleted. Because these copies are declared separately, they can drift apart in defaults and in how they are handled. We want one shared definition of this state that each screen uses, with the screens' public accessors and behaviour unchanged.

Today this controller declares nine loose members for the thread. m_dataArray and m_cellArray hold the rows and cells. m_page starts at 1, m_commentCount at 0, m_commentIndex at -1, and m_isCommentClick at false. m_isLoading starts at true, and m_toReportCommentID and m_toDeletCommentID both start at 0. The tablet overlay declares the same set in a different order, and it also keeps m_requestDataSize, which is not part of the shared state. Keeping two hand-written copies is what lets them diverge.

I am moving all nine fields into one templated struct, CommentThreadState, parameterised on the cell type. The phone screen uses RepostCommentCell and the iPad overlay uses RepostiPadCommentCell, and both need a typed cell array. I considered a common base class with the fields on it, but these controllers already inherit from request and cell delegate interfaces, so a member is lighter and keeps the ownership obvious. The struct's defaults must match the current ones exactly: page 1, count 0, index -1, click false, loading true, both IDs 0. Otherwise first-load behaviour changes without any warning. Request tracking (m_requests) stays on the controller because it is about lifetime, not thread data. The public accessors keep their names and return types and now read through m_thread, so outside callers and tests do not change.

Every .cpp that touched the old members has to be updated to use m_thread.<field>. That includes the follow-up controller and the iPad comment controller, where loadSubviews seeds commentCount and requestData reads page. I also need to check for any other comment screen that still has its own copy. A test should build a fresh controller and assert page()==1, commentCount()==0, commentIndex()==-1, isCommentClick()==false and isLoading()==true. It should also check that loadSubviews sets commentCount from topicCommentCount.